The folder-move benchmark gives numbers that are hard to trust. It times one move against one `cp -a` + `sync`, always in the same order, on a single tree. It says nothing about how much of the move's time goes to reading the copy back for the check. Its cancel test sleeps for fixed fractions of a move time that may not match the next run, so a cancel can land after the move has finished and still be counted as a latency. The benchmark also no longer builds, because the shell's dialog interface now answers through a callback.

I want repeatable comparisons over several tree sizes, with a visible cost for verification and honest cancel figures.

Right now the benchmark builds one tree under a temp directory in /var/tmp. It times `cp -a` followed by `sync` once, then `umzug_ausfuehren` once, and prints the ratio. After that it starts five fresh moves and sets the cancel flag after `umzug * versuch / 6` seconds. Every result goes into the latency list, even when the move finished or failed for another reason. In that case it only prints a "not cancelled" line, so late cancels distort the median and the max. A single run in a fixed order is also sensitive to page cache state and to whatever else is running on a shared build machine. The cp copy and the moved tree are left on disk between steps, so the measurements interfere with each other. Separately, `speichern_dialog` and `ordner_dialog` in the shell interface now take a `schale::Dialogende` callback and return nothing, the way the test shell is being rewritten. The stub `Schale` here has to follow that signature or it won't compile. It also no longer needs to parse `dateien` from events, so I'll keep only the event counter.

I'll restructure the work into a `messen(basis, mib, anzahl)` per case and take cases from pairs of arguments. With no arguments the defaults are 1024 MiB / 10000 files and 128 MiB / 2000 files, so both a large tree and a small one run. Each case does three runs, and each run does a move and a cp. The order alternates: the move goes first on even runs and cp goes first on odd runs, so any cache or ordering effect is spread evenly. I report the median of the move times, the median of the cp times, their ratio, and the median of the per-run ratios, because the last two can differ when the runs are noisy. Medians beat means here because one disturbed run on a shared machine should not dominate. For the same reason I print `/proc/loadavg` at the start, so the reader knows the conditions.

After each move I measure a read-back of the new tree from the device, using `sys::Datei::lesen(..., false)` and `vom_geraet_lesen` across eight threads with a shared index. That estimates what the move's final check costs by itself, and I print it as a share of the median move time. It needs `system/kopie.h`. Running it on the freshly moved tree is what the check would read. I'll rely on those reads actually going past the page cache, which probably is the point of `vom_geraet_lesen`, but the header still needs a look to confirm it.

Between steps, a helper `weg` removes the path and runs `sync`, so each step starts without the previous copy's dirty pages waiting to be flushed. The cp target and `neu` reuse fixed names under the case directory, which the removal makes safe to reuse.

For cancellation I base the delays on the fastest move of the current case and cancel at 10, 25, 40, 55 and 70 percent of it. Using the fastest time makes it more likely that the move is still running when the flag is set. Any answer other than the error "abgebrochen" counts as too late. Those results are reported and kept out of the latency numbers. The summary line says how many of the five came too late and is skipped entirely if none succeeded, so `median` never sees an empty vector. After the loop I reset `wahl->abbrechen` so the next case doesn't start cancelled.

On argument handling, any pair with a zero value prints the new usage and exits with 2, and an odd trailing argument is ignored. A failed case makes the exit code 1, but the remaining cases still run. I'll also move the `umzug.h` include to the top as the file's main header. Since this is a benchmark, no test pins it down. The check is that it builds against the callback dialogs and that the too-late count and the latency lines stay consistent with each other.